There is no way to print the cash payments made to each client per month. The rule is a monthly per-client cash limit, so staff need a report for a chosen period, defaulting to the open day's month. It should sit in the reports menu next to the settlement reports.

The header declares print entries for the report menu actions, such as PrintWaitingAdvances and PrintSettlements, and PrintOverdueAdvances for the main window's overdue count. Each takes the session, the engine, the ReportServices and an optional parent widget. Cash payments per client have no entry yet. I am adding PrintMonthlyCashPayments with the same signature, placed before PrintSettlements, with a comment tying it to the aNyomKpFizetes action. Its body follows PrintSettlements: it asks for a period and returns if the user cancels. Unlike the others, it presets the chooser from the first to the last day of the open day's month, because the limit is monthly. It then reads the configured monthly limit and delivers the TqrKpFizetes layout.

The main window needs the new action and a menu entry placed after a separator following aNyomElszamolas. The booking warning after a forint cash payout uses the same limit, so both should agree on it. A test should check that the default range covers the whole month, including a December open day, where the preset should run through to 31 December. It should also check that cancelling the chooser produces no report.